When a KOB file's only entry header fails its checksum, dudez refuses the whole file with "not a KOB file or corrupted", even though the blocks of audio inside are intact. The user has no hint that anything can be recovered. The plain run should keep refusing such a file, but it should also say that the file holds the signatures of entries or blocks and that --rescue may restore part of it. Running with --rescue should then restore the recording whole under its own name, report it as rescued with a damaged entry header, and succeed.

Today the plain conversion path finds the first entry, and when its header is bad it throws. ConvertNames catches the std::int32_t, records NotKob and reports the failure, and says nothing about recovery. For a file whose blocks all pass their own tests that is a poor result. The fix pairs two things. The refusal path checks, only when --rescue is off, whether the input holds signatures (HoldsSignatures) and, if so, calls report.MayRescue() so an extra line appears. Under --rescue, ConvertFile hands the input to a rescue walk in place of the entry chain. ConvertBlocks reads past damaged headers through a RescueBlocks helper and lists what it could not write.

I am not changing the plain reader to accept the damaged header. A header that fails its checksum cannot be trusted. Inferring an entry belongs behind an explicit option, so the default stays strict. The hint must not appear under --rescue itself, and it must not appear for files that hold no signatures at all. Those files keep the bare refusal.

The test in this command-line suite has to cover both runs on one file. The file is encoded with 1000-frame blocks and its entry header checksum is damaged. The plain run must exit with 1 and print the exact three lines: the refusal, the --rescue hint, and the summary counting it as not a KOB file. The rescued run must exit with 0 and print "wrote tape.wav, rescued (its entry header damaged), no stretch silenced". Its summary must count one converted with damage, and the WAV bytes must equal WaveOf("Tape.aif", 4). kFrames is needed from cli for the encode.